Reading the APE tag costs more file I/O than it needs to. Every read of the source is a seek plus a read call, and finding the footer takes a separate read for the ID3v1 check and another for the footer. Scanning a large library should touch each file's tail once.

Today `read_ape_tag` reads 3 bytes at `size - 128` to see whether an ID3v1 "TAG" sits there. It then reads 32 bytes at `end - 32` for the footer and rejects it if fewer than 32 bytes come back or it lacks "APETAGEX". Both places lie within the last 160 bytes of the file. So I will fetch that tail once (the whole file when it is shorter than 160 bytes) and take both the ID3v1 marker and the footer as views into it. That removes a seek and a read, and it fits with the read-ahead window and cached size going into `FileSource`. The callers are also going to skip `read_ape_tag` unless `hasAPETag()` says there is one, so most files won't reach it at all.

The footer offset inside the tail is `end - 32 - tail_at`. The "TAG" check stays behind `size >= 128`, and `end < 32` still returns nothing. I am also adding an `end - 32 < tail_at` guard so the view can never start before the tail. The old `footer.size() < 32` test goes away, which means slicing now assumes `read` returns the full span below `size()`. That assumption still needs a look against short reads. Tests should cover an APE tag with and without a trailing ID3v1 tag, files shorter than 160 and shorter than 32 bytes, and a file with no APE footer. In each case the results should match what the code returns today.